Decoding SOAP responses with many elements spends too much time on namespace handling. Each element's prefix is resolved again by walking the binding stack, and each attribute is checked for xsi:nil by resolving its prefix. This happens even when siblings repeat the same namespace declarations and nothing has changed since the previous element. Large responses should decode faster, with exactly the same results. That needs a cheap way to tell that the namespace bindings in force are the same as before, so earlier resolutions can be reused.

Today NsScope is a flat vector of prefix/URI bindings. Push scans an element's attributes for xmlns declarations and appends them, and Pop truncates back to a mark. Nothing in it says whether two points in the document see the same bindings. Because of that, the reader cannot trust a cached resolution. It calls ElementName and AttributeName fresh every time, and that searches the bindings. IsNil also runs LocalName on every attribute of every element, and AttributeName on each one whose local name is "nil".

I want NsScope to hand out a scope identifier. It stays the same as long as every prefix resolves the same way. A Push that adds declarations gives a new one, and Pop restores the previous one. A Push that adds nothing leaves it alone, and so does a Pop to the current size. To restore on Pop, I keep a stack of the mark at each Push that added bindings paired with the scope before it. Pop unwinds every entry at or above the mark. That handles popping several levels at once.

A plain counter would give each sibling a new scope even when siblings carry identical xmlns attributes, which is common. So I remember the last new scope: the scope it was built over, the bindings it added, and the identifier it got. An identical set over the same base reuses that identifier. The identifier starts at 1 and is never 0, so callers can use 0 as "nothing cached".

I also add overloads of Push that take the first attribute and of ElementName that take the raw name, so callers that already hold these do not fetch them again. The reader's IsNil can then remember the raw name and scope of the last xsi:nil.

Tests should check the following:
- The scope is unchanged by a Push that declares nothing.
- A Pop restores the scope across nested pushes.
- Siblings with identical declarations share a scope.
- A different declaration gets a new one.
- A rebinding of a prefix between two elements is still seen as a change.